When the canvas cannot present through X11 with frame memory made ahead, it quietly falls back to another path. Nothing tells a user or developer why. This can happen because the server shares no pixmaps, no thread could be started, or two frames of the largest size could not be had or shared. That makes slow or odd presenting on a given machine hard to diagnose.

Each reason the frame stock gives up should be reported in the presenting log, alongside the other presenting paths' reports.

The comment about the shared-memory band also cites specific microsecond and millisecond figures. It should speak in general terms instead.

X11FrameStock gives up for these three reasons in three places, and none of them leaves a trace. The first is when X11Connection::Open fails or the connection does not share pixmaps. The second is when starting a thread throws std::system_error. The third is in Attach, where failed_ leads to resetting the segments. The rest of the presenting code is gaining messages on the PresentingLog category: the Wayland presenter, the backing store presenter, X11Connection::Open and X11Presenter. The frame stock should match them, using qCInfo on that same category.

Open now logs its own reasons for returning nullptr. If the stock logged there too, each failure would be reported twice. So I split the combined condition. A null connection returns with only a note that the connection has already said why. A connection that does not share pixmaps gets its own message from the stock. Open also reports when pixmaps are not shared, but from the server's side: that frames are sent to it or go into ordinary pixmaps. The stock's message adds something different, that no memory is made ahead. For the thread failure, I log inside the catch. In Attach, I log once when failed_ is set, naming most_ so the size that could not be held shows up.

I also rewrite the BandBytes comment so it no longer cites timings. BandBytes itself stays the same. A test could check, with a logging filter on PresentingLog, that a server without shared pixmaps yields exactly one stock message and a null result. In practice, checking these paths by hand against Xvfb is probably the realistic option.